Tracking a shipment is currently tied to one specific HTML dialog. The way the tracking page is opened should be decoupled from this app-wiring code, so that the page implementation can vary (for example, by platform or available browser engine) without touching the action setup. The user-visible behaviour should stay the same: the address and the matching courier get passed through.

Right now the trackShipment action builds a CHtmlDlg on the stack with the frame as parent. It sets the address converted to a UTF-16 string and, only when FindCourier finds a courier for the index, calls SetCourier with the courier's name and index. Then it runs DoModal. That ties the app's action wiring to one concrete dialog class and its setter protocol. I want the wiring to hand the request to a factory entry point that chooses and runs whatever tracking page is appropriate. That is why I call a single static RunModal rather than adding more setters or #ifdefs here.

Because the setter for the courier is conditional today, I have to encode "no courier" explicitly. I pass an empty name and an index of -1 when FindCourier returns null. The factory side, and any dialog it builds, probably needs to treat -1 as "unset" the same way the old code did by simply never calling SetCourier. The HtmlDlg include goes away here. The factory header and its implementation need to exist elsewhere. A test should check that an unknown courier index reaches the page as -1 with an empty name, and that a valid index passes its name and index through unchanged.